In the tolerance report, the share of samples "over the threshold" is taken out of all samples, including those where the linkage fails to close and so gives no cut-off difference. This understates the share wherever failures occur. The share should count only the closing samples, and the text and captions should say so. The quantile used for the spread should also be callable from tests and other code.

Right now RunTolerance counts how many entries in the position's column of cut-off differences have a magnitude above s.threshold, then divides by n. A sample that fails to close has no difference, so it cannot be over the threshold. Dividing by n still counts it in the denominator, which pulls the percentage down exactly where the linkage is in trouble. I will divide by column.size() instead. When every sample failed the column is empty, and then the share is 0, not a division by zero. The comment on TolerancePosition::overThreshold needs to say this. The report line should read "% of the closing samples" and the caption "% of closing over". That way a reader does not mix the share up with linkageFailures, which is reported next to it.

The quantile helper currently sits in an anonymous namespace, so a test cannot check the 5 %, median and 95 % figures against an independent computation. I will pull it out as ToleranceQuantile and declare it in the header with its precondition: the values are sorted in ascending order and not empty. I will keep the same Hyndman–Fan definition 7 interpolation and close the anonymous namespace before it and reopen it after. Tests should pin down a few cases. The share uses only closing samples when some fail, and it is 0 when all fail. The quantile hits the endpoints at p of 0 and 1 and interpolates linearly in between.